Asking for `detail` on a folder node such as Sections exits 2 with nothing on stderr, as if the node were not found. The node exists; it just offers no Detail view. It should be refused like other unoffered views, with exit 3 and the view's failure text. Dump refusals should also report the standard "NodeType is not recognized" message.

Today the CLI views test expects `detail` on the Sections folder to exit 2 with no message, which is how an unknown node name is treated. That mixes up two different failures. The node is there; it just offers no Detail view. RefuseUnofferedView already refuses other views with exit 3 and the form's own failure text. For example, Structure is refused when the node does not offer ViewStructure or has StructureType 0. Detail should be handled the same way. I expect the text the Detail form gives here to be "Internal logic error (ExportFunctionDetailForm) - Invalid NodeType", so the test row becomes exit 3 with that text on stderr.

In the same pass, the Dump refusal text changes to "Internal logic error (MemoryDumpForm) - NodeType is not recognized". The view-flags test constant kNoDump has to follow it. That test also gets the native image's first section filled with real code bytes, so Disassembly has something to list. The test should pin the exact stderr line, the newline included.